When the program moves the pointer itself with SetCursorPos, the window gets two WM_MOUSEMOVE messages. One is posted by the window layer, and the other comes from the display server's motion report for the warp. One warp should give one mouse move. A real user motion made afterwards must still arrive.

Today WarpMouse only calls SDL_WarpMouseGlobal when the presenter is open. The window layer has already posted the move for SetCursorPos. When SDL_MOUSEMOTION arrives at the new place, HandleEvent feeds it to SimulateMouseMove as if the user had moved, so the form sees the move twice. Code that warps and then reacts to moves, such as the chart's pointer warp whose move should be swallowed, is affected by this.

I want to remember each warp's screen point. When a motion arrives, I turn it into screen coordinates using the SDL window position and drop the first pending warp that matches, once per warp. Matching by position is better than skipping the next motion blindly, because the server may never report a warp: the pointer may already be there, or it may have left our windows. Skipping blindly would then eat a real motion. Unmatched warps expire after 500 ms, and the list is capped at 16 by dropping the oldest. The check goes only on the ordinary motion path, after the drag path that already handles global positions. A test under Xvfb should put the pointer in the window, clear what it saw, warp, and expect exactly one WM_MOUSEMOVE. A user motion after the warp should still come through.